The transfer test helper can only build a local and server state inside a full table row. Other tests cannot reuse its setup steps, and it has no way to make a large local file or change a server file's mode. New tests need these to cover large uploads and permission cases without duplicating the setup code.

Today runRow walks the row's step list itself. "local", "server", "server-move" and "link" build the two sides, and an "upload" step runs a transfer in the middle of the setup. While walking, it collects the local pages and link targets into paths. That loop lives only inside runRow, so a test that wants the same setup but a different action, such as a command-line upload or a check on errors, has to copy it. I want a separate make that takes the step array and a pointer to the paths list. Anything it does not recognise goes to a callback. runRow then passes a callback that does the upload-before transfer, which keeps its behaviour. This is better than hard-coding "upload" in make, because each caller decides what extra steps mean.

I am also adding two steps. "big P BYTES" writes that many 'x' bytes and joins paths just as "local" does. "chmod MODE P" parses the mode as octal and calls ::chmod on the server file. That needs sys/stat.h in the source file and <functional> in the header. Because www is no longer local to runRow, the after-state check calls server.www() directly. The existing transfer rows should still pass unchanged. A new row should cover a big file and a chmodded server file.